On the archive form, a screen reader announces the drive combo box without a useful name. The re-install confirmation also has OK as its default, so one stray Enter replaces every file. The drive choice should be announced clearly. The re-install question should need a deliberate OK to go ahead.

Drive1_ is set up through Named with an object name and a tooltip, but it has no accessible name. Its only visible label is a separate wrapped label, so I'll give it the accessible name "Drive". In OptionChosen, both radio options share one OkCancel prompt. That's fine for archiving, but a re-install overwrites everything, and with OK as the default an Enter press commits to it. The message layer elsewhere is gaining an OkCancelDefaultCancel button set that makes Cancel the default, and frmCompleted's delete-all already uses it. So here I pick that set only when option is optReinstall_, and keep OkCancel for optArchive_. That is better than changing OkCancel everywhere, which would change unrelated prompts.

The Cancel handling stays as it is: if the answer is Cancel, the clicked option is deselected and the other one is dealt with. A test should click the re-install option and check that the last shown message used OkCancelDefaultCancel while the archive option still uses OkCancel. It should also check that Cancel leaves the option unselected and that the combo's accessible name reads "Drive".